Several GUI tests each carry their own copies of the code that finds the panel a source-list row opens, lists the panel rows, and selects a panel by its title. These copies drift apart and are tedious to keep in step. The tests should share one version of this code, so new tests can reach panels the same way.

Today the accessibility test has a private `panel(int row)` member. It resolves a row through `outlineViewDataSource()->nodeForIndex(itemAtRow(row))` and returns the node's `viewToOpen`, or null when there is no node. It then loops over `numberOfRows()` to build its data rows. The launch test repeats the same row-to-node lookup in `nodeAtRow` and adds its own `rows(groups)` filter. I want these helpers in the shared test-support header next to `launchApp`. That needs a forward declaration of `QWidget` there. `panelAtRow` returns null for a group header, so `panelRows` can filter on it instead of on `isGroup`. `showPanel` takes a title key, maps each panel row to its registry entry through `panels()->indexOf`, and selects the matching row. It returns whatever the container shows, because that view is what a test actually interacts with.

Both tests then drop their local copies and their includes of the data-source headers, since the support source now includes them. I also want to rewrite `panelsInContainer` to walk `panels()` instead of the outline tree. `showPanel` returns null when no panel has that title key. The existing launch and accessibility tests should still pin down that every panel row is covered and that selecting a row shows that row's panel.